Merging very large documents (hundreds of MB) uses far more memory than the data needs. Output row buffers grow by doubling, and inputs and merged groups are held alongside the whole written document. Peak memory should stay close to what the merged content actually occupies.

When GroupMerge builds its output, it appends each row into out.rows, a MergedRows. That object's vectors, row_first_, row_start_, ends_, absent_ and text_, grow by amortised doubling. On a big group this can leave up to twice the needed capacity allocated. Before the append loop, though, everything is already known: owner_.size() rows, width() cells per row, and for each cell whose writer is not kNone, its size. A promoted column (places_[u] not kNotPromoted) can pad a cell by at most its places plus one byte for the point. So I sum those values for an upper bound and call a new MergedRows::reserve(rows, cells, text_bytes) up front. I prefer this over shrink_to_fit afterwards, which would still pay the doubled peak. Cells with no writer add nothing to the text. They still count toward cells, because every row keeps a full width of entries.

The other memory fixes belong with this one. merge_documents should drop the inputs' line records up front and erase each code's groups from the inputs once the group is merged. emit_merged should take the vector by value and release each group after rendering it when keep is false. A test should check that the merged rows are unchanged, padded promoted cells included, and that text capacity never falls below what is appended.